A dry run of a removal prints the plans for the chosen variations, and today it re-checks every sound and texture folder the catalogue load has just listed. This extra disk work is slow with many folders. The dry run should trust the load's fresh listing instead, since it changes nothing on disk.

PrintPlans calls PlanVariationRemovals, which goes through PlanRemovals to ReachedFolders. There, ConfigTexts takes the folders the load listed and stamps each of them again through actions.StampsOf. When a stamp still matches, it reads the known config file. That re-stamping guards against another program editing the folders between the load and a real removal. The dry run, though, follows the load at once and carries nothing out, so the stamps only cost time. Rather than letting the dry run skip ReachedFolders or clone the planner, I want to give the planner a choice of how far to trust the listing. Real removals keep re-stamping by default, and the dry run takes the listing as loaded.

The tricky part is ConfigTexts. When the listing is trusted, no paths go to StampsOf, so the `stamped` index must never be read. It should advance only in the re-stamping case. Otherwise it would run past the end of an empty stamps vector. The flag has to pass through PlanVarirationRemovals, PlanRemovals and the ReachedFolders constructor. A test could count how many times the disk is looked into during planning. It should check that the dry run's plans match those of the re-stamping path.